Words like "cientifica" are forms of rare verbs such as "cientificar", but in subtitles they almost always mean the noun or adjective. The rules cannot tell this today. They need a way to recognise such forms, so they can treat them as the noun or adjective and stop giving wrong reports.

The rules file already answers similar lexical questions with small predicates over tables. e_forma_verbal_de_nome checks the feminine or masculine table, and e_nome_verbal is another such check. All of them call na_lista on a table under tabelas. None of them covers verb forms whose verb is so rare that a matching word in a subtitle is really the noun or adjective, like "cientifica" and "cientificar". I'll add a predicate, e_forma_de_verbo_raro, that follows the same pattern, backed by a new table, tabelas/formas_de_verbos_raros.h. Its declaration goes in the header next to the others.

I'm keeping this apart from e_forma_verbal_de_nome because that check depends on gender and on the missing-accent pairs. This list is one flat set, with no gender. The table header still has to be written, and probably filled with lower-case forms in the same style as the other lists. Any rule that should skip a verb reading needs to call the new predicate, and I still have to find those rules.

A test should check that "cientifica" is recognised and that a frequent verb form such as "volta" is not.